The command codes for the instrument link sit in a namespace with an Italian name, `comando`, which every call site has to spell out. Nearby parameters also have Italian names (`indirizzo`, `giri`), while the helpers around them (`readLapCount`, `readRecordedBytes`, `safeByteCount(bytes)`) use English. This mix makes the link code harder to read and search. I want the command namespace to have a short English name, used the same way in the link code, the emulator and the tests, and these parameters to have English names. The bytes on the wire must not change.

Right now the `kCommands` table and every place that sends a command qualify the code with `comando::`. That covers `comando::Hello`, `comando::Status`, `comando::LeggiBloccoMemoria` and the rest. `VerificaComunicazione`, the two block readers, `readLapCount` and `readRecordedBytes` all use the long prefix. The block readers take their address as `indirizzo`, and `safeLapCount` takes `giri`. Next to them sit `safeByteCount(qint32 bytes)` and `readLapCount`, which already use English. The mismatch is only in naming. The table maps each code to its payload length, reply length and write flag, and none of that changes.

I'm renaming the namespace to `cmd` and updating every qualified use. The other choice would be to add an alias such as `namespace comando = cmd;` so old call sites keep compiling. I don't want that. It would leave two spellings of the same thing in the codebase, and searching for every use of a command would mean searching for both. The set of users is small and known: this file, the emulator's `Engine::readAnswer` and `Engine::respond`, and the link and pty tests. So a clean switch costs little. The namespace definition itself, probably in a shared header, has to be renamed along with them.

I'm keeping the public function names `LeggiBloccoMemoria`, `LeggiBloccoSessione`, `VerificaComunicazione` and `LeggiStatoDownload1/2` as they are. Tests call them directly, and all but `LeggiStatoDownload1/2` line up with the command names inside the namespace. Renaming them is a larger job that can be done separately. For the parameters, `indirizzo` becomes `address` in both block readers and `giri` becomes `laps` in `safeLapCount`. Parameter names are not part of any call site, so the only other place to check is whatever header declares these functions. That header probably uses the same names and should match, so a reader doesn't see two names for the same argument.

Behaviour must stay exactly the same. `LeggiBloccoMemoria` still takes `const qint32&` and packs it with `ScriviLong`. `LeggiBloccoSessione` still takes a `qint32` by value and packs it with `ScriviWord`. `safeLapCount` still clamps `int(laps)` to between 0 and `kMaxLaps - 1`. The command byte values don't move, because only the namespace name changes, not the constants. The order of entries in `kCommands` and their fields stay as they are. The emulator's `switch (code)` cases keep the same labels under the new prefix, so no case can be lost or duplicated. The `code != Hello` and `code == InviaCurvaSensore` checks in `respond` also keep their meaning.

Besides this file, the emulator engine needs updating in its read-answer switch and its write handling. The link test table of expected frames and acknowledgements needs updating, as do the scan-timing test that sets `StatoComunicazione.ComandoInCorso`, and the pty tests that inject faults keyed by command code. Any other file still using `comando::` will fail to compile. That is useful here: the build itself lists every site I've missed.

For tests, the existing byte-for-byte checks are what guard this change. They expect the hello acknowledgement to be `520135332A`, the poll frame `48023441`, the memory block read at 256 to be `480E000001003537`, and the curve read for slot 8 to be `4819083639`. Those expectations must stay untouched and pass under the new spelling. That shows the rename left every code and checksum as it was. The pty round-trip of a config page and the nine curve slots checks that the emulator still stores pages by code and answers reads correctly. No new test is needed, only the existing ones compiling and passing.